Dialogs run through the Qt backend always open wherever the desktop decides. An application has no way to ask for a dialog to open at a particular screen point, for example next to the control that launched it. We want a dialog, including a property sheet, to be able to ask for its top-left corner at a given screen point before it shows. If that point would leave part of the dialog off the screen, the dialog should be moved back onto the screen that holds the point. A dialog that asks for no position should keep its current behaviour.

runDialogWithQt builds either a SheetWidget, for a PropertySheet, or a DialogWidget on the heap, calls build(), and then exec()s it if modalResult() is still -1. Nothing positions the widget in either path, so Qt and the window manager choose where it goes. The Dialog base class is getting an optional requested point, set through OpenAt and read through openPosition(), and both paths need to honour it between build() and exec(). Because OnInitDialog may set the point, I read it after build(), which probably runs OnInitDialog.

I put the placement in one helper in the anonymous namespace that both branches call. If openPosition() is empty it does nothing, so the desktop still places the dialog. Otherwise it adjustSize()s the widget so the size is real, and forces winId() so the native window exists and frameGeometry() includes the decorations. Clamping on geometry() alone would let the title bar hang off the edge. It finds the screen with QGuiApplication::screenAt at the requested corner and falls back to the widget's own screen when the point is on no screen. It then clamps x and y inside availableGeometry(), using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I apply the max after the min, so a dialog larger than the screen keeps its top-left on the screen.

The test needs two cases on the primary screen: a point just inside the top-left, where the frame's top-left must match exactly, and a point well past the bottom-right, where the frame must lie fully inside the available area. It reads the active modal widget from a zero-delay timer and then ends the dialog.